Password fields on the user management page take in characters that nobody meant as part of a password. Ctrl+Backspace types U+007F into the hidden text. The edit control's context menu can insert direction marks, joiners and similar control characters, and pasted text can carry them too. When the whole field text is set from outside, any mask characters in it are stored as if they were typed. The hidden password should hold only what the operator actually typed, and the caret should land right after what was kept.

Today FollowMaskedEdit works out the span [from, to) that the edit replaced and the count `put` of new characters. It then splices `shown.substr(from, put)` into `hidden` unchanged. Every character the edit inserted, control or mask, goes into the password. The caller, OnFieldChange, then only clamps the edit's own caret to the new mask count. So when characters are dropped, the caret lands past the spot where the kept text ends.

I'll filter only the inserted segment. Filtering the whole shown text would be wrong, because the remaining masks stand for hidden characters. Within the segment, ui::RemoveControlCharacters strips controls and moves a local caret with them. I'll only call it here; what it counts as a control is defined elsewhere. How the edit came is a new parameter. MaskedEdit::WindowProc records WM_SETTEXT as TextSet and everything else as Typed. For TextSet, mask characters in the segment are also dropped, because they stand for nothing. A mask the operator types is still a real character, as the header comment says.

The function reports the new caret through an optional out-pointer, and defaulted parameters keep existing calls compiling. If the caret sits before `from`, it stays put. If it sits inside the insertion, it becomes `from` plus the filtered caret. If it sits after, it shifts back by the number of characters dropped. The result is clamped to the hidden length. Tests should cover Ctrl+Backspace at the end and in the middle, each menu character, a paste with controls mixed into letters, a selection replaced by a control, a typed mask kept, and text set from outside. That last group covers masks only, masks with letters, plain text, and controls.